ReadOnlyFile opens whatever path it is given. That includes FIFOs, sockets and devices that happen to carry a file-like name. Opening one of these has side effects: a FIFO's writer sees a reader appear, and the open can block. Reading then relies on getting a zero-length read to notice the end. Only regular files should be opened, and a read that comes back short should end reading.

Today the POSIX constructor calls open with O_RDONLY | O_CLOEXEC and nothing else. A FIFO named like an image gets opened, which a writer on the other end notices, and the open can hang until someone writes. A character device or a socket path would likewise be opened or touched. I want to stat the path first and give up unless S_ISREG holds. A FIFO could be swapped in after that check, so I also open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and require that it is still a regular file with the same st_dev and st_ino as before. If anything fails, handle_ is left at -1 so is_open reports false. The header comment in the other file should now say that non-regular files are not opened at all, and the Windows side gets a matching device and file-type check.

In read_at, the loop now ends as soon as a read returns less than was asked for, not only on zero. For a regular file, a short read means end of file, and this saves one extra syscall. The declaration's comment should note that the count is short at end of file. Tests should check that a FIFO path does not open and does not block, that a directory is refused, and that a read past the end returns the short count.